The test host for CLAP plug-ins builds only on Linux. It loads modules with dlopen, and its main-thread pump polls posix file descriptors. We want it to build and run on Windows too, so that the effect's editor and state can be exercised there. On Windows the thread's window messages must be serviced in place of fds.

Today the Module class opens a .clap file with dlopen, looks up clap_entry with dlsym, and closes it with dlclose. Plugin::pump answers request_callback and runs timers. Each round it then builds a pollfd list from the registered fds, calls poll for 5 ms, and passes the readiness flags to on_fd. None of this exists on Windows. There the plug-in won't offer posix-fd support, and the framework's queue instead rides on the thread's window messages. So the host has to dispatch those messages, or the editor never updates.

I'll keep Module's interface as it is. The header comment should say "loaded" instead of "dlopen'ed", and the platform split goes in the implementation. For pump I'll add a private waitForEvents(milliseconds). The timer and callback logic stays shared. On POSIX it does the poll and on_fd work, and on Windows it waits on and dispatches messages. I'll also update pump's comment. A test should check that a pump round still services fds on Linux and that window messages get dispatched on Windows.